In the extract dialog, the "chkDirs" checkbox caption wraps onto two lines. Clicking the second line, or the right end of the first, should toggle the box just as clicking near the box itself does. People click anywhere on the caption and expect it to respond.

A test that clicks each wrapped line of the caption is only meaningful if the checkbox can actually show more than one line, so the checkbox's label or size handling probably needs a look. A plain QCheckBox hit-tests clicks through hitButton, which probably covers only the indicator and the text rectangle the style lays out. That text rectangle is likely sized for a single line, and it is narrower than the widget. So clicks on the lower part of the caption, or toward the far right, fall outside it and are ignored. One fix would be to shorten the caption so it never wraps. I would rather make the whole widget rect count as a hit when the caption wraps, because the text is translatable and its length cannot be controlled. Any label companion or size hint that produces the wrapping still needs a look, so the hit area matches what is drawn.

The test has to show the dialog so the real geometry is used. It confirms the box starts checked. It then clicks near the right edge, once near the top and once near the bottom, and expects the state to flip each time. The expected state is taken just before each click, so the two toggles do not cancel each other out in the assertion. The point's y is printed with the failure so it is clear which line missed.